When L_PaintDC is called with a destination clip that lies entirely outside the painted area, it should paint nothing and report success rather than failing or misbehaving. The same goes for a device context already clipped elsewhere, as in a WM_PAINT for another part of a window. Callers treat a failure code as a real error, so a paint that simply has nothing to show must not produce one.

Today L_PaintDC saves the DC, intersects the caller's destination clip with IntersectClipRect, and returns kImagingPaintFailed only when that call gives ERROR. A clip disjoint from the painted area but inside an otherwise unclipped device context gives SIMPLEREGION, not NULLREGION, and the code then goes straight on to StretchDIBits. The line count that StretchDIBits returns when nothing is visible is probably what gets read as a failure. I'll keep the IntersectClipRect result. On NULLREGION I return kImagingSuccess early, since nothing can show. That is cheaper and clearer than relying on what StretchDIBits happens to return. The DC clipped elsewhere with no destination clip never reaches that branch, so the StretchDIBits path itself also needs a look to make sure an empty visible area counts as success.

In SourceRectangleAndClips the test should cover both cases on a fresh 20×20 canvas. The first uses a clip rectangle at 15..20 and the second selects a clip region at 15..20 into the DC. Each must return kImagingSuccess and leave pixel (0,0) as the background.